The ZYWRLE synthesis entry point is only trustworthy for wavelet levels 1 to 3. Servers stop at three, but the transform is defined for deeper levels while the tile still has room for a work area, up to six in a full 64-pixel tile. At levels 4 to 6 the output should match the reference model like the shallower levels do. Any level outside what a tile can hold, such as negative, zero or very large, should leave the tile exactly as decoded, and copy it when the target is elsewhere. A hostile or buggy stream must not cause misbehaviour.

Today `ZywrleSynthesize` rejects impossible sizes first: a width or height that is zero or below, or above 64. It then computes the work area as `w & ~((1 << level) - 1)` and the same for `h`, but only when `level > 0`. If the area comes out empty, or bpp is neither 2 nor 4, it falls back to the tile as decoded, copied when `dst != tile`. Otherwise `Synthesize` runs, and it fills a table of band offsets, `off`, with one entry per level, in a loop from 1 to `level - 1`. That table has three slots.

That causes two problems. At level 4 the loop already writes `off[3]`, and levels 5 and 6 go further, so any tile wide and tall enough for four or more levels writes past the array. For large levels such as 31 or 1000, `1 << level` is itself an invalid shift on an int, so the mask is meaningless before the zero-area check even runs. Level 7 happens to be fine at present, because masking 64 with `~127` gives 0, but that is luck and not a rule.

I could clamp every level above 3 down to 3 on the grounds that no server sends more. That would give a different picture from what the transform defines, and the reference model in the tests takes the level as a parameter, so it can check deeper levels directly. I would rather make the real bound explicit. A 64-pixel side halves six times before it reaches one, so six is the most levels any work area can have. I will size `off` to six entries and treat a level as usable only when it is between 1 and 6. Anything outside that range skips the mask entirely, leaves W and H at zero, and takes the existing tile-as-decoded path. That path already covers bpp 1 and 3, 1x1 tiles, and single-row tiles whose height masks to zero, so those keep their behaviour.

A level that fits but leaves a small tile with no area, such as level 6 on 17x40, also ends in the fallback because of the mask. Only the shift guard is new. The framebuffer variant must behave the same way: with an impossible size it writes nothing at all, and with any other rejected case it copies the rows into the target at its stride.

The tests should check levels 4 to 6 against the model in all three formats, on full and ragged tile sizes, in place. A second, table-driven test should cover the argument edges: levels 0, -1, 7, 31 and 1000, bpp 1 and 3, and degenerate sizes. For each row it checks that the in-place tile does not change. For the framebuffer it checks that the target holds either the decoded rows at the stride or its original fill, untouched.